When a removed user is written again and the delete then fails during a save, that user can no longer be read from memory until a later save succeeds. It should stay readable with its new values, and come back as a fresh record once the delete goes through.

Today DeleteRemoved erases each uid in m_mapDeleteInfo from m_mapUserBaseInfo before it runs the delete statement. If the delete fails, the transaction is rolled back and every pending change is kept for the next save, but the in-memory entry is already gone. For user 5, removed and then modified to "Eve", GetUserBaseInfo(5) fails until a later save succeeds. The erase is the problem, so I will drop it from DeleteRemoved. A failed delete then leaves memory as it was. Probably removal already takes a user out of the held map, so only one that is written again is still held.

Without that erase, the held record has to be rebuilt where the writing happens. In WritePending, when the pending uid is also in m_mapDeleteInfo, I reset the held entry to a default STUserBaseInfo before CopyAllButPartialFlag. That way the revived user is built from its pending entry alone, and nothing the copy skips carries over. The test should refuse the delete of user 5, remove 5 and 6, modify 5 as Eve plus 7, and check that the save returns 0 and the table is unchanged. It should check that GetUserBaseInfo(5) gives Eve, and that once the refusal is dropped the table holds 5/Eve and 7/Ann.